When the strong-coupling switch is on, the exchange dispersion command runs exactly as it does with the switch off, and it gives no sign of that. Users may think the switch changed the result. The run should say plainly that the switch does not apply to the exchange experiment, and it should still produce the same table.

The dispersion command follows one spin jumping between two sites with no couplings, so the strong-coupling switch has nothing to act on. Today the run ignores the switch and says nothing about it. I want a note that names the switch and explains why it is ignored. It should not be a refusal: the experiment is still valid, and refusing would break saved setups that happen to have the switch on. I'll put a helper, strongCouplingNote, next to runDispersionCommand. It returns nothing when the switch is off. The run stores its text in run.note before the busy check, so the note appears however the start turns out. The command-line summary probably prints it with a "note:" prefix, and that output should be checked.

The workbench test runs the same settings twice, with output names set through Text9. The first run has the switch off and must have an empty note. The second has the switch on, and its note must contain "strong-coupling". The two .dat files must have identical lines, so the test shows the switch really changes nothing.